The multi-instance end-to-end benchmark counts how many of the service's threads are busy, but it cannot say which threads use the CPU. Every thread looks the same: workers, the services loop and the cursor writer are known only by thread id. When one instance eats more CPU than expected, there is no way to tell from the benchmark output where the time goes. The benchmark result should show, for each significant thread named by role, its share of the service's CPU time, largest first.

Today thread_ticks reads /proc/<pid>/task, sums utime and stime from each thread's stat, and keys the result by thread id only. BM_EndToEndInstances subtracts the earlier snapshot from that map, sorts the deltas, and counts a thread as busy if it spent at least a tenth of the top thread's time. That count is all it reports. A bare tid means nothing to a reader, and the runtime's threads all carry the process name, so /proc tells them apart only by id. So the runtime's threads need role names (worker-N, services, cursor-writer) set with pthread_setname_np, which means the benchmark can read the names back from each task's comm file.

I am keeping the tid in the key and adding the name after a space, not keying by name alone. Worker names can repeat once cut to 15 bytes, and any threads left unnamed share a name. Keying by name alone would let one thread overwrite another in the map and break the subtraction against ticks_before. comm ends with a newline, so I strip trailing newlines. When building the label, I take the part after the first space as the display name. Threads that are new since the first snapshot still count from zero, as before.

The label lists threads by descending share, rounded to whole percent. It skips threads under one percent of the total and writes nothing when the total is zero, which avoids a divide by zero. I pass it to state.SetLabel. The busy-thread count stays as it is. A test should check that the label names workers and services, that the shares are in descending order, and that an idle run gives an empty label.